When a text to practise or an example file is opened, nothing checks that the path names an ordinary file. Pointing it at a named pipe hangs the program, and pointing it at a device like /dev/zero keeps it reading until memory runs out. Such paths should be turned down at once with a clear message saying the file is not a regular file and cannot be read. A document already on screen must stay as it was.

At present TextFile::read and RtfText::load open whatever path they get and read it to the end. On an ordinary file that works. On a FIFO the open or the read blocks until a writer shows up. On /dev/zero the read never ends and keeps filling memory. Checking the size first does not help, because a device reports a size of zero. The fix is to stat the path, following symlinks, before opening it, and refuse anything that is not a regular file with the error "这不是普通文件（而是设备、管道或套接字），不能读取。". TextFile::read probably puts the file name in front of its messages, so the test should only check that the error ends with that text. RtfText::load should report the bare message and leave the QTextDocument untouched.

The same check probably belongs in the other readers that the related tests cover: openExample and its companion .ext file, article import, and the classroom class list and CA certificate. A symlink to /dev/zero has to be refused as well, which is why the check follows links. The new test loops over a FIFO made in the temp dir and /dev/zero, and for each one asserts that both readers fail with that message and that the document keeps its old text. I also need to change the support include to its tests/ path.